The test helper that builds plain JPEGs can set a restart marker only every so many rows of blocks, and always uses the standard Huffman tables. Tests need photos whose restart interval is a count of MCUs, and photos with optimized Huffman tables, so the compressed-block stamping path can be checked against them.

Today the Layout struct offers the arithmetic flag, the colour space, progressive mode and restartRows. restartRows goes into info.restart_in_rows. Nothing sets restart_interval or optimize_coding, so every test photo uses the standard Huffman tables. Real cameras and editors also write restart intervals counted in MCUs, and Huffman tables fitted to the picture. The stamping code now reads headers, copies the source's tables and writes areas row by row, so it ought to be exercised on both kinds of input.

I am adding restartMcus and optimize to Layout. Both default off, so existing callers produce the same bytes as before. When restartMcus is nonzero it is written to restart_interval after restart_in_rows is set. I believe libjpeg gives restart_interval priority when both are set, but I should check that. Tests should confirm that the output contains restart markers at the requested spacing, and that stamping a photo with optimized tables matches what the pixel path produces.